The image window can't read text yet. Nothing recognises text, and the live-text layer is just a widget that outside code has to hand in, so users can't select or copy text in a screenshot or pin. The window should take a text recogniser and read its picture after every change. It should then lay its own overlay over the canvas so text can be selected, copied and reached from a context menu. Without a recogniser it should only state the picture's size. Recognition tests need the same window setup as the existing editor tests, without copying it.

Right now this test file defines `ImageWindowTest` inside an anonymous namespace. It builds on `ScratchHome` with a scratch preferences suite, a `FakeClipboard` and a `FakeSavePanel`. Its helpers cover opening a plain editor or pin, opening the screenshot editor over the whole offscreen screen, installing close and pin callbacks, starting a rectangle drag, committing an object, and flushing deferred deletes. The one recognition test here, `RecognitionResultsOfAnEarlierRequestOrAfterCloseAreDropped`, drives the window through `setOverlay` with a bare `QWidget`, then feeds strings to `applyRecognition` and checks the status texts.

That test rests on an API that is going away. The window is gaining a `TextRecognizer` constructor argument and will create and own its live-text overlay and session itself. `overlay()` will return a `LiveTextOverlay*`, and `setOverlay` is removed. The status will depend on whether the overlay holds an analysis, not on a stored string. So the test no longer compiles, and handing results in as plain text no longer matches how the window works. I'll delete it here rather than patch it. Its guarantees belong in a recognition test file that can run a real recogniser, such as the oracle one, against drawn text.

That file needs the same window setup: preferences, fakes, `open`, `openScreenshot`, `install`, `model()`, `flush()`. I could copy the roughly ninety lines of fixture, but two copies would drift as soon as the constructor gains another parameter. Instead I'll move the fixture into a shared header in the `kelpie::test` namespace and add `using kelpie::test::ImageWindowTest;` here, so every `TEST_F` in this file keeps its name and body. The fixture could stay in an anonymous namespace once two translation units include it, but each would then get its own copy. Since it is a class with inline members, putting it in a named namespace within a header is fine. The recognition test file already has its own local scene helpers, which probably belong in a shared place too. I'll check how that file includes things once it moves to `using namespace kelpie::test`.

The fixture's `open` and `openScreenshot` currently pass no recogniser. With the new defaulted parameter they still compile, and the window then has no live text. That suits every test left in this file, which checks sizing, chrome, drags, pin requests and theme switches. I need to confirm that a null overlay really is treated as hidden with no text, so that status strings such as the plain dimensions are unchanged for these tests. The recognition tests will probably need a variant of `open` that takes a recogniser. That can go in the shared fixture or in a subclass, and I'll decide when writing that file.

Some edge cases from the deleted test have to survive in the new one. A result from an earlier generation must be dropped after `invalidateRecognition`. A result that arrives after `close()` must be dropped, whether it is tagged with the pre-close generation or the current one. No text claim may appear before any result arrives. An empty result must say no text was found. The overlay must hide while a drawing tool such as rectangle is chosen and come back with select. `TearDown` must still reset the window before flushing deferred deletes, since the window may now own an overlay and a session whose cleanup is posted to the event loop.

Beyond this file, the test build needs a look so the new header is reachable from both test sources and the recognition test is registered. The remaining tests here should pass unchanged. The behaviour I most want pinned down, in its new home, is that stale and post-close recognition results never change the status or the overlay.